The firmware device simulator can cut a header answer only to a fixed 40 bytes. It cannot play a device with no readable header, one that answers the header request with no data at all. That is the device most in need of new firmware, and tests should show that the query and the download still go on for it. Also, killing the new firmware leaves the simulated device still remembering what was written before.

Today FirmwareDeviceSim answers eFWCmdGetHeader with the device's header, and while shortHeaders is above zero it truncates that header to a hard-coded 40 bytes. I want the cut length to be a setting, shortHeaderLen, which defaults to 40 so existing tests keep their meaning. A value of 0 yields a header answer with no bytes after the answer prefix. I keep the one counter plus a length rather than adding a second fault flag, which matches how the box simulator's fwshortheader now takes an optional byte count. The new parameterised tests can cover the box device and the camera device at both lengths, expecting the version shown as "none" while the download still runs.

The kill command also needs a fix. When the new firmware is killed (block other than kFWKillOld), the device's written image should be emptied along with setting newRemoved. Otherwise a checksum asked for after a cancel or a redo would count stale blocks. The old-firmware kill keeps written as it is. Tests should check the exact command sequence and that no message box appears for an empty header.